Several sources, this benchmark file among them, don't match the project's formatter style. Long calls, string constants, one-line `if … return false;` statements and the `VARO_BENCH_RATIO` registrations run past the column limit. In other files, short functions and switch cases are spread over more lines than the style calls for. Running the formatter rewrites these files, so later changes pick up unrelated whitespace churn, and a format check probably flags them. I want these files brought into line with the formatter's output, with no change to behaviour, SQL text or benchmark names.

This benchmark file sets up two backends, SQLite and PostgreSQL, and fills an `OrderLines` table. In `Fill` it generates rows with a recursive CTE on SQLite or `generate_series` on PostgreSQL. It then exports the table with `psql \copy` or `sqlite3 .mode tabs` so the native load and dump paths have a tab file to work from. At the bottom it registers ratio reports that compare `BM_Dump` and `BM_Load` against their native counterparts. The logic is fine. The problem is layout: several lines were written by hand past the column limit. These include the `sys::StartProcess` argument list in `Psql`, the `select` literal, two `Exec` conditions with `return false` on the same line, and the four `VARO_BENCH_RATIO` calls.

The cleanest fix is to run the project's formatter over the file and take its output, not hand-wrap each line. Hand-wrapping would give a second layout that the formatter would still rewrite later. The same pass should also go over the sibling benchmark files and the dialect/type-mapping source. The long `CREATE TABLE` literal there overflows for the same reason, and the formatter also reflows the `Fill` helpers and the `CreateWindowExA` calls. Over there the formatter also folds `DialectName` onto one line and puts each `case … return …;` in `MapSqlType` on a single line. It also lays out the `ReservedWords` set one entry per line. That is less compact than before, but I'd rather accept the tool's output than fence the block off with format-off markers.

The thing I have to check carefully is that no string content changes. The formatter splits the `select` literal in the middle of an arithmetic expression, between `((i % 90 + ` and `10) + 0.5)`. Adjacent literals concatenate, so the SQL is byte-for-byte the same as long as the trailing space stays inside the first piece. It does, because the split happens after the space. The same applies to the split `CREATE TABLE` column list in the other benchmark, which breaks after `NUMERIC(10,2), `. The `kColumns` literal only moves onto its own line, and its two pieces are unchanged.

The `if (!Exec(...)) return false;` statements become an `if` with the `return false;` on the next line and no braces. That is the same control flow. Both early returns still guard the later `Psql` or `Sqlite3` export, so a failed insert still skips the tab-file dump. The `WITH RECURSIVE` insert is re-wrapped at `+` operators, and the pieces around `n` keep their surrounding spaces and parentheses.

The `VARO_BENCH_RATIO` arguments need care because the macro probably matches them against the names Google Benchmark registers, such as `BM_Dump/0/iterations:1/real_time`. Those name literals are only moved to a continuation line and never split. The `BENCHMARK(...)` registrations they refer to stay as they are, so the pairing still holds.

For verification, I'll build the benchmarks and run them once on each backend. I want to confirm that `Fill` still produces its rows and tab file, and that every ratio line still finds both of its benchmarks instead of reporting a missing name. A second formatter run over these files should produce no changes, which shows the layout is stable. A quick comparison of the preprocessed or concatenated SQL strings before and after would confirm that the only differences are whitespace outside the literals.